The new-message announcer is tied to the periodic dialogue object. Its result method reads text, count and mailbox state straight off the dialogue. The immediate path hands it a loose count and state instead. Account reading is moving to a credentials source that can serve both the periodic checks and the immediate connections. For that to work, the announcer should take one shared description of how an account check ended, whichever path produced it. It should also keep its present behaviour for errors and new-message counts.

Today AnnonceNouveaux::resultat takes a DialogueCompte and calls TexteResultat(), compteLu(), nombreMessages() and etatBoite() on it. It records the error text under the mailbox key and sets m_changement when a non-empty error differs from the previous one. If the count was not read, it returns the text. Otherwise it asks m_suivi how many are new. nouveauxImmediats takes a separate nombre and EtatBoite. The two paths describe the same outcome in two shapes.

The dialogue now holds its outcome in a ResultatCompte, with texte, nombre, etat and compteLu(). I pass that value to both methods instead of the dialogue or loose fields, and include ResultatCompte.h in place of DialogueCompte.h. I could keep the DialogueCompte overload, since its accessors still exist as forwarders. But then the announcer stays bound to the periodic dialogue while the immediate path passes pieces. The shared value lets finDialogue and resultatImmediat call it alike. I bind texte by const reference because the ResultatCompte outlives the call. The parameter is named resultat, which shadows the method name inside its body. That is harmless but worth knowing.

Behaviour must not drift. The same non-empty error on two checks raises no change. A differing error does. A successful read stores an empty error. A failed read returns the raw text without touching m_suivi. Tests should build ResultatCompte values directly and pin those cases, plus the count that nouveauxImmediats returns after it saves the tracker.